The line prompt floats over the editors just as quick open does, but only quick open has a soft drop shadow under it. The two floating panels should look alike, with the line prompt showing the same shadow, so that it reads as lying above the text.

Today QuickOpenView builds its shadow inline in its constructor: a QGraphicsDropShadowEffect parented to the view, black at alpha 77, blur radius 18, offset (0, 4), set with setGraphicsEffect. Copying those three values into the line prompt would let the two panels drift apart the first time someone tunes one of them. So I am moving the shadow into a single function, addFloatingPanelShadow, in the field-editor helpers, next to applyBarColors. That module already owns the look of the bars holding these fields, so its header comment now covers the shadow as well. Quick open then calls the helper, drops its own QGraphicsDropShadowEffect include, and keeps the same values.

The line prompt still needs a look to wire in the call. The find bar probably stays without a shadow, since it does not float.

A widget holds only one graphics effect, so the helper replaces any effect the panel already has. The effect is parented to the panel, so it is freed along with it.

A test should check that after the call, graphicsEffect() is a drop shadow with exactly these colour, blur and offset values, on both panels.